An interface file line names a list file in its second field, and nothing stops that name from pointing outside the program folder. Examples are an absolute path or a name that climbs out with "..". A fuzzer already checks that the interface file loads and that its fields match. It should also confirm that any list file name accepted by the path check cannot lead outside the folder, with backslashes counted as separators.

Right now the fuzz target loads arbitrary bytes as an interface table. For each loaded entry it checks that the line has no '#' and that apiUrl and listFile equal the first two fields from SplitFields on '|'. It never asks whether the list file name is acceptable as a path. The project now has a path check, checkListPath in common/safepath.h. The domain generator uses it to refuse lines whose list file would leave the program folder, so the fuzzer is the right place to pin down its guarantee over arbitrary names.

For each entry I call checkListPath with an empty folder, which probably judges only the name. Whenever it returns an empty reason, I swap backslashes for slashes and run QDir::cleanPath on the result. The cleaned name must then be non-empty and must not start with '/'. It must not be "..", and it must not start with "../". Normalizing this way catches mixed separators and middle segments that climb out. I make the check one-sided, accepted implies contained, so that the checker stays free to reject more, such as drive letters or links. Links need the real folder, so the form tests cover them instead. The header gains includes for safepath.h and QDir.